Two sizing problems show up in hidden windows. A child window that is resized while hidden does not get its size message until it is shown, so a style page laid out before display works from stale client dimensions, which depend on its scroll bar. Separately, the layer-style dialog is moved over the main window before its frame is known, and once the window system frames it, it no longer keeps its template's client size. Hidden children should hear each resize at once and not again when shown. A dialog that was only moved should keep its size.

Today Wnd::Place resizes a non-top-level widget with setGeometry, move or resize and returns. Qt does not deliver a resize event to a hidden widget. It sets WA_PendingResizeEvent and sends one event when the widget is shown. So a page sized and laid out while hidden does not get WM_SIZE when the resize happens. Its own layout runs against a size it has not been told about, and a size message arrives late when it appears. The fix I want: if the size really changed and the widget has a pending resize, I clear that attribute and send a QResizeEvent myself with the new and old sizes. Qt then has nothing left to deliver at show time. This needs the QResizeEvent include. I only send when the size differs from before, so a pure move sends nothing.

For top-level windows that are not yet visible, Place records placed_ and guessed_ so that WaitMapped can place the frame again once the real frame margins are known. At that point WaitMapped, when the real frame differs from the guessed one and the window is not maximized, re-places with move and size both true. That is wrong for a dialog that was only moved. Its recorded width and height came from the guessed frame, so sizing it to them again shrinks or grows the client area away from the template. I'll add a placedSize_ member and pass it as the size argument in WaitMapped. Whether a placement sized the window has to stick across placements until the window is shown: a later move must not clear an earlier resize. So the flag is true if this call sizes, or if a valid earlier placement already did.

Tests should check three things. A hidden WS_VSCROLL child gets WM_SIZE at once with the client width beside the bar. It gets WM_SIZE again when the bar goes away. It gets none when shown. The style dialog's client size should equal its mapped template after it is framed. A form test may need its expected row width loosened, since pages now size while hidden.